The arrangement benchmarks measure saving and applying an arrangement of many labels, and writing and reading Form1's layout, but nothing measures creating Form1 from its layout description. That is what the program does at start and what the input fuzzer does each time it rebuilds its world. We want that cost measured on its own, both with and without the first paint, so regressions show up and it can be instruction-counted under callgrind.

Today the file benchmarks BM_SaveArrangement and BM_ApplyArrangement at 10000 labels and BM_WriteAndReadForm1Layout, which writes Form1's layout and reads it back into a blank form. None of them goes through TApplication::CreateForm(Form1), the path the real program start takes. The fuzzer probably rebuilds its world that way on every iteration, so the cost of one creation directly limits fuzzing throughput. I don't want to fold this into the write-and-read benchmark. That one works with a blank form and an in-memory round trip, while creation also builds the application and tears it down. The natural unit is a whole TApplication built over a THeadlessBackend, used to create Form1 and then destroyed when it leaves scope.

I'll call RegisterDemoClasses once outside the loop. I'll make one headless backend and reuse it, building the application inside the loop so its destruction is included. Arg 0 covers creation only. Arg 1 also calls ProcessMessages, which I expect gives the first paint. DoNotOptimize on Form1 keeps the work from being dropped. The unit is microseconds to match the layout benchmark. The header comment needs updating to mention creation, and the new benchmark's comment should say it is meant to be run under callgrind with a fixed iteration count to count one creation's instructions.